The stock-movements window's members still carry numbered designer names such as ZTable1, ZTable2, DBGrid3 and BitBtn1, so a reader can't tell which table feeds which grid without tracing the constructor. Give them names that say what each holds, consistent with the other support windows.

Tstokhareketleri holds a connection, three tables and three grids, plus a navigator and a close button. The tables are the stock cards in tarvstokkart, read-only; the movements in tarvstokhareket, a detail of the cards by urunid; and the counterparty in tarvcustomers, a detail of the movements via kimekimdenid. All of them are named by position, ZTable1..3 and DBGrid1..3. Outside the constructor's setMasterSource calls, that relationship lives only in trailing comments. The other support windows, such as Tyenihatakaydi, Taktifdesteklistesi and Tdesteksonlandirma, are getting descriptive names like connection, navigator and closeButton, so I'll follow the same vocabulary here: cards, movements, counterparty, cardGrid, movementGrid, counterpartyGrid.

This is a pure rename. The types, master links, read-only flags and layout stay as they are. The comments keep the table names and key fields but refer to the new member names. The constructor must change in step, including the object-name strings passed to Connection, Table, DBGrid and makeBitBtn. Anything that looks objects up by those old strings still needs a look. FormShow and any other code touching the old members also has to be updated. A build catches the missed members. A quick check that the grids still follow the master/detail chain covers the rest.